The fallback wording for a missing result, "the inputs give no result", is written out separately in the wording code and in the command-line tool's "No result:" output and JSON "reason". The copies can drift apart. The message should come from one place, so every surface always shows the same reason.

Today WithdrawalText takes a plain Withdrawal and returns its sentence, and it ends on the literal "the inputs give no result". Callers holding an optional withdrawal handle the empty case on their own. ScheduleFailureText does this inline for ScheduleFailureKind::Withdrawn. The CLI has its own ReasonText helper for the Days and Rank output, both the text and the JSON. That makes three copies of one string. I'll add an overload of WithdrawalText that takes an optional<Withdrawal> and returns a std::string, with the fallback held in one constant that the enum version also uses. That is better than moving ReasonText into a shared place, because callers already think in terms of WithdrawalText, and a second name for the same idea would not help. Once it exists, ReasonText goes and both callers use the new overload.

The header needs <optional>. The comment on WithdrawalText should also name the no-withdrawal case. Passing a nullopt has to give the same text as before. Passing a withdrawal has to give exactly the enum overload's text. Tests should pin both cases, and also check that the "No result:" line and the JSON "reason" read the same as before.